A table made by `make` records its deck by absolute path. If the table and its deck are moved or copied together to another folder, the table can no longer find its deck. A deck saved beside its table should travel with the table and still be found from any working folder.

Right now the make verb builds the table with NewParamTable(AbsolutePath(*deck), …) and saves it to out or t.fileName. The deck name is always stored whole, so a table moved together with its deck points at the old location. On load, ResolveTableDeck tries the stored name first. If that has no CONSTANTS block, it falls back to the table's base name with the stored extension, and that only works when the deck happens to share the table's base name. I want the save side to store the bare file name when the deck sits in the same folder as the table. I compare DirectoryOf(AbsolutePath(target)) with DirectoryOf of the stored deck name and call SetText with FileNameOf. Decks in other folders keep their absolute name, so they are still found from any working folder.

A bare name alone would resolve against the working folder, so ResolveTableDeck also needs a change. When the stored name is non-empty, does not start with a separator, and the table has a directory, it should try JoinPath(table dir, name) before the base-name fallback. The header comment has to be updated to match. A test should pin down that a relative name is found beside the table with no notice, even when the working folder lacks it.